For tiled TIFF pages, the least room a page needs to load is worked out from the tile alone. The picture that libtiff's roads hold beside the tile is left out. So a small picture in one tile exactly the size of a lowered limit is treated as fitting, and a page whose single tile equals the size limit is not refused up front. These pages should say "not enough memory" before any road tries them. A tiled page should count as fitting only when the picture and one tile together stay within the limit.

In leastRoom, the picture's room goes into size first, through KXTIFF_Room, from its row bytes and its height. For a tiled page with a known tile width and length, a second KXTIFF_Room call then writes the tile's room into the same size, so the picture's figure is simply thrown away. The result is whichever of the two was computed last, never both. When the tile is bigger than the picture, the estimate is just the tile. When the picture is bigger, the estimate shrinks to the tile. Either way it is less than the decoders actually allocate, because libtiff holds the whole decoded tile while the picture buffer also exists. The comment above the function describes this same flawed measure and needs rewording.

The fix is to compute the tile's room into its own variable and then check the sum of picture and tile through KXTIFF_Room once more. That way the limit and the overflow check apply to the total, not to each part alone. I prefer this to taking the maximum of the two. A maximum would fix the case where the picture is bigger than the tile, but it would still let a page in one tile of the limit's size through, since the picture needs room on top of it. Summing keeps leastRoom as the least that a road allocates, which is what the comment promises. The error from the tile step must still stop before the sum is tried. The sample count rule stays as it is: three for colour unless the planes are separate or the page is subsampled YCbCr.

The tests need to change with this. In PicturesAtALoweredLimitLoad, the 16 × 16 grey Deflate picture in one 1024 × 1024 tile currently loads at a limit of exactly mib. Under the new measure it needs 256 more bytes for its 16 × 16 8-bit picture, so its limit becomes mib + 256 and its name and the comment above the test should say so. The boundary should also be pinned from the other side. In PicturesBeyondTheLimitSayNotEnoughMemory, the same file at mib + 255 must refuse. Together these two cases fix the sum at exactly tile plus picture, with no slack in either direction.

I also want a case for a page in one 32768 × 65536 tile, which comes to 2 GiB of 8-bit grey, at the default limit. The nearby 32768 × 65552 tile already refuses because the tile alone goes past the limit. The new case refuses only because the picture must sit beside the tile. That distinguishes a measure that sums the two from one that takes the larger.